When the editor saves a ROM over a file that already exists, the old file is gone with no copy kept. One bad save, or a mistaken edit written out, cannot be undone from disk. The editor should offer a setting that keeps the file being replaced beside it as FILE.bak. Only one generation should be kept, so each new save refreshes the backup. If the backup cannot be made, the save should fail and leave the current file untouched, because losing the old image silently is exactly what this guards against.

Right now CNesRom::WriteRomFile builds the file bytes and hands them to WriteFileAtomically. That function writes a temporary file beside the target, carries over the old permission bits, and renames the temporary over the target. If no temporary can be created, it falls back to writing in place. Nothing of the previous contents survives. I want a plain `backupOnWrite` bool on CNesRom, off by default, since it is an editor setting and not image data. WriteRomFile should pass `target + ".bak"` to WriteFileAtomically when the bool is set, and an empty path otherwise.

Inside WriteFileAtomically, the backup is only needed when a file is actually being replaced. The copy goes to its own temporary beside the backup and is renamed into place. That way an existing .bak is replaced only by a complete copy, and a failed copy leaves the old backup alone. On the temporary-file path, I take the backup after the new bytes are written and before the rename. On the in-place path, I take it before writing in place. Either way, a failed backup returns false before the target is touched. Copying is better than renaming the target to .bak, because renaming would leave a moment with no file at the real name and would break the symlink and permission handling.

The test should cover several cases. The first write to a fresh path makes no .bak. Each later write leaves the previous contents in .bak, so only one generation is kept. With the flag off, the existing .bak is left untouched. When .bak is a directory, the write returns 0, the file keeps its old bytes, and no stray temporaries remain in the folder.